The formatting in several source files no longer matches the project's style. Some function bodies sit on a single line. Some `case` labels share a line with their `return`. Some statements run past the column limit the other code keeps to. This makes the code harder to read and adds noise to later changes. Bring these files, including the Ogg/Theora test-video encoder helpers, into line with the project style. Behaviour must not change.

In this file `toByte` is written as a one-line function body. Inside `encodePackets`, the `sx`/`sy` declaration in the chroma-averaging loop runs past the width the rest of the file keeps to. In `drawWaves`, the packed ARGB expression breaks in an awkward place. The sibling files have the same issues: one-line accessors like `rd16`, `rd32` and the `aImage` getters, `case X: return ...;` on one line, and long test-table entries. They look like the output of a formatter with a wider limit, or of hand edits, and probably now disagree with the configured style. The fix is a pure reformat: bodies go onto their own lines, the two declarators get split, and the OR chain re-wraps so each line fits. I keep the single declaration with two declarators and do not split it into two statements. Any change to tokens is out of scope.

The main edge case is accidental semantic change. `std::clamp(std::lround(v), 0L, 255L)`, the `std::min` bounds using `o.width - 1` and `o.height - 1`, and the shift precedence in the ARGB OR chain must all keep the same tokens in the same order. Only whitespace moves. No test needs to change. Existing encoder and raster tests should still pass, and a formatter check over the tree would pin that the style now holds.